The alarm dialog's "Occurs in … from now" remark always shows its time span in untranslated units, while the clock title's time-to-alarm already uses the user's language. The dialog's span should follow the installed translation too, with the same layout it has today.

Today CSetAllarm::UpdateRemark builds the remark from String(span). That gives text like "1h 59m 44s ", and its unit letters are fixed. ClockTill, the title's helper, looks up each unit through TextTranslation, so the title and the dialog disagree once a translation is installed. I will write a small exported function next to ClockTill that takes total seconds and reproduces String(CTimeSpan)'s layout. It has years, days, hours, minutes and seconds, leading zero parts are skipped, and each part has a trailing space. Each unit is looked up under the same "CClockDlg" context the title uses, so "%1d" and "%1h" share one translation. I am not reusing ClockTill because it shows at most the two largest units. The dialog shows every unit down to seconds.

For edge cases, a zero span gives an empty string. An inner zero such as "0d" still shows once a larger unit has appeared. Years are whole 365-day blocks. Negative spans never get here because UpdateRemark tests span < 0 first. The tests should check 90061 seconds, a span over a year with zero inner parts, zero, and a case with a fake translator installed, where "%1d" and "%1h" are translated and minutes and seconds stay in English.